The packed-RGB and RGBA-ubyte fast draw-pixels kernels for 16-bit targets each carry an identical copy of the truncating pixel loop. The only difference between them is the byte stride, 3 or 4. Two copies can drift apart, and a fix to one can miss the other. I want a single shared path that both kernels use. Output must stay exactly the same: red, green and blue are read from the first three bytes, and alpha is ignored.

Today `__glDrawPixels_FastRGB16` and `__glDrawPixels_FastRGBAubyte16` each build a `Fields` from the context. Each passes `DrawVisible` an `EachPixel` whose lambda stores `f.Truncated(s[0], s[1], s[2])` as 16 bits. The lambdas are the same; only the group size differs, 3 in one and 4 in the other. Since both read only the first three bytes of each group, the RGBA case ignores alpha just by stepping over the fourth byte. I'll move the body into a helper in the anonymous namespace that takes the byte count. Each kernel then becomes a single call. This keeps the exported kernel names the picker returns, so the picker needs no change.

I considered folding the dithered RGB kernel in as well. That kernel has a different per-pixel computation, though, and the alpha-test kernel has its own semantics. A parameter covering them would blur logic that really is separate, so only the two plain truncating kernels share the helper. The lambda still captures `f` by value, as before. The helper has to sit inside the anonymous namespace above the kernels, next to `OrderOf`, so it stays internal. No behaviour should change, so the existing kernel tests should pass untouched. They should still check that both formats pack to 5-6-5 and 5-5-5 with truncation, that alpha has no effect in the ubyte path, and that clipping against visible rectangles still writes each part exactly once.